Parameterised test tables in the layer's tests show up only as numbered cases, such as Table/CoerceToText.3. When one of them fails, nobody can tell which case broke without counting entries. Each case already carries a description, and the test names should come from it so failures are readable.

The tables put a `const char*` description in the first field, `what`, of each case struct: BadScript, ToI4Case, ToDateCase and ToTextCase. Nothing uses that field for the name, so gtest falls back to the index. gtest accepts only alphanumerics and underscores in a parameter name. The descriptions contain spaces, and one has UTF-8 bytes for 日. So I want a small shared helper in the testing_support header, next to Narrow. It turns every non-alphanumeric byte into '_', and each INSTANTIATE_TEST_SUITE_P passes a lambda that calls it on `info.param.what`.

I pass each char to isalnum as unsigned char, because the multibyte bytes would otherwise be negative, which is undefined for isalnum. That needs <cctype>. Names must also be unique within a suite. Two descriptions that differ only in punctuation would collide and gtest would reject the run, so descriptions need to stay distinct. The new ToI4 cases, "beyond any double" and "below any double", get readable names this way too.